The demo steps for the quiz, quizPlay and tabletQuizPlay, each carry their own copy of the code that opens the seeded quiz screen. Each copy builds the screen, shows it in the demo host, waits for the quiz to load and bails out if it does not. The two copies have already drifted: one requires at least two questions and the other only requires a non-empty quiz. Opening the seeded quiz should live in one shared place that every quiz demo step uses, with each step saying how many questions it needs. That keeps the steps consistent and makes new quiz steps cheap to add.

Right now quizPlay and tabletQuizPlay each ask VelkoraScreenRegistry for the "quiz" screen, passing kOpenedAs set to kOpenedInNavigation and kObject1 set to kSeededQuiz. Each casts the result to VelkoraQuizPlayViewController and says "the quiz screen is not part of this build" if the cast fails. Each then shows the screen with demo::showAsHostScreen, lays out the window, and runs the loop for up to 20 until the screen has a quiz or a load-failed popup. The final checks differ. quizPlay needs at least 2 questions. tabletQuizPlay needs a non-empty question list plus a current question. Both fail with "the seeded quiz did not come".

I'll move the whole sequence into one helper in the demo namespace, openSeededQuiz, declared in a new SeededQuizScreen header. It takes the demo, the host, the quiz id and an optional minimum question count. It returns the screen and the window together, and a null screen means failure. The helper should keep saying both existing messages so the narration stays the same. Returning a small struct instead of a bool keeps the call sites short: each step takes screen and window out and returns false on a null screen. I'd rather not also fold in the layout and settle calls that follow. settle and the loop advance belong to each step's timing, and later steps may want to change them.

The minimum count needs care. quizPlay passes 2. tabletQuizPlay passes nothing, so the default has to reproduce the old non-empty check, which means it should be 1, not 0. The current-question check is specific to the tablet step, so it stays there as a separate test after the helper returns. That line now returns false without saying anything, while before it said "the seeded quiz did not come". That loss is small, but I should decide whether the tablet step should say something itself. If the load-failed popup shows up, the quiz is null and the helper reports failure just as before. The host's lifetime has to outlast the window, and since the caller still owns the host pointer that holds.

I still need to check whether other steps open the seeded quiz the same way and could use the helper too. The helper file has to be added to the build's source list. A check of the demo steps should confirm that both steps still reach the play screen with the seeded quiz. It should also confirm that a quiz below the requested count gives a null screen and the expected message, including the edge where a count of 2 meets a one-question quiz.